The file-error, colour and rules-window texts name their translation context by hand in every call, as string literals like "kolmaret::FileError". A typo in any one of them silently leaves that text untranslated. Each group of texts should name its context once, so a misspelt context cannot drift from the others.

Today this header marks the two file words with QT_TRANSLATE_NOOP and a literal "kolmaret::FileError". Every message in the game-file and record-file readers then calls QCoreApplication::translate with the same literal again. The colour names and the rules window do the same with their own contexts. Nothing checks that these literals agree. If one is misspelt, lupdate files that text under a stray context and the lookup quietly falls back to the Japanese. I want one place per context. So I give the header a small struct, FileErrorTexts, that declares Q_DECLARE_TR_FUNCTIONS(kolmaret::FileError). It holds the two words as static constexpr QT_TR_NOOP strings, and callers use FileErrorTexts::tr.

I keep kGameFileWord and kRecordFileWord as aliases so FileWord and the other callers of the helpers stay as they are. QCoreApplication has to be included here for the macro. The colours get a matching Colours struct. The rules window probably already has tr through QDialog, so its NOOPs become QT_TR_NOOP. The context strings themselves stay as they were, so the existing .ts entries should still match. A test should check that one message per group still comes out in English when English is installed.